When I choose a texture for a brand-new effect, the editor image is left as the new effect's placeholder, which no game has. It should follow the chosen texture, as it already does when it still names the old texture. Undo must bring the placeholder back. The editor image is what a game shows for the effect, so a placeholder left in place is useless.

OnChooseTexture edits the effect through EditEffect under "Choose Texture". Today it copies the chosen path into m_strEditorImage only when the editor image equals m_strTexture. A fresh emitter starts with a placeholder editor image that is not its texture, so that condition never holds for a new effect, and the placeholder stays. I'll widen the condition so it also holds when the editor image equals a default-constructed vexlume::Emitter's m_strEditorImage. Comparing against the default keeps one source of truth, with no hard-coded string. An editor image the user set on purpose still doesn't change. The change sits inside the undoable edit, so undo restores the placeholder.

The test in ThePanelAndTheTextureBrowser will undo the first choice and set the editor image to "textures/vexlume/editor.tga". It then chooses again, expects "gfx/misc/flare.jpg", and expects undo to restore the placeholder. After that it puts back the texture-matching state so the rest of the test runs as before. Separately, the frameSwapped and messageChanged connections are bound to their panes, so signals that come while the window is being taken down have nothing to write to.